Today the picture loader passes any bytes it cannot size-check to the image library. A GIF, SVG or other format whose real size is not read first can therefore make the library allocate without limit. Only PNG, JPEG and BMP, whose header size is read and checked, should be decoded. Anything else should be refused with a clear error and leave no image behind.

Right now decodePicture calls readPictureSize, and it refuses only when that call succeeds and allowedSize rejects the claimed size. When the header is unrecognised or cut short, the check is skipped and the bytes go straight to the decoder. That lets SVG, TGA and similar formats through with no size check at all. GIF is worse: gifSize reads the logical screen size, but frames can be larger than that, so the number it reports is no real bound. I will turn the check around. If readPictureSize fails, decodePicture returns false with "not a PNG, JPEG or BMP picture, or its header is cut short". I will also drop gifSize altogether so that GIF falls into that refusal, rather than trying to parse every frame. With claimed_w and claimed_h now always set, the later PNG check can reuse them in place of the separate unused_w/unused_h. The header comments need to name only PNG, BMP and JPEG.

I don't yet know how force_jpeg interacts with the new gate. Garbage bytes in a .jpg file will now fail readPictureSize and be refused before any forced decode, so GarbageJpgIsForcedThenRefused needs a look to confirm its expected text still holds. For tests, the header table's GIF case should expect no size. A loading test should feed in an SVG whose declared size is huge and a tiny GIF, expect the exact error line for each, and check that image_surface stays empty.